The editor's flash and fade-out overlays are started by code outside the overlay that writes its mode, phase, timing, alpha and repeat fields one by one, then shows it and starts its timer. Each call site does this its own way. One keeps a private copy of the mode and phase numbers, and another uses bare 0s. Each of these sequences has to match what the overlay's timer expects, so they are easy to get subtly wrong. I'd like the overlay itself to offer "flash N times then hide" and "fade out from where you are, then hide". Modes and phases should have shared names. On-screen behaviour must stay exactly the same.

Right now the overlay has only one way to start itself, fadeInAndHold, and even that sets mode to a literal 1 and phase to 0. timerCallback branches on the same raw numbers: mode 0 is the flash cycle, 1 holds at the target, 2 fades out and hides; phase 0 is fading in. The editor drives the other two modes by hand. For the bypass veil it sets mode to 2 and fadeInMs to 1, takes startAlpha from the current getAlpha, sets phase to fading out and repeats to 1, then shows the veil and starts the timer. For the button and preset flashes it writes the same set of fields with mode 0. One editor file declares its own OverlayMode and OverlayPhase enums just to name those integers. The other writes 0 directly. The knowledge of what a valid start looks like lives outside the class that depends on it.

I'll move both sequences into the overlay as startFlash and fadeOutAndHide. I'll give the numbers names as static constants on the class: flashMode, holdMode and hideMode for the modes, fadingInPhase and fadingOutPhase for the phases. The values stay 0, 1, 2 and 0, 1, so timerCallback's behaviour doesn't change. I could have moved the editor's enums into the header instead. But the fields are plain ints that tests and callers may still read, and class constants keep those comparisons readable without casts. The editor's enums then go away, and the call sites shrink to one line each. The bypass-veil comment about not jumping now belongs to fadeOutAndHide, which still starts from getAlpha().

The new methods have to reproduce exactly what the call sites did. startFlash clamps targetAlpha to 0..1, as startButtonFlash did. It resets alpha to 0, shows the overlay, brings it to front and starts the timer. fadeOutAndHide deliberately does not reset alpha. It forces fadeInMs to 1 and repeats to 1. startFlash passes fadeInMs through without clamping, unlike fadeInAndHold. The fade-in branch already guards the divisor with jmax(1, …), and I should check that the fade-out computation does the same. On repeats, the timer decrements and loops only while the count stays above 0, so 0 and 1 both give a single flash. The header should say so. The editor still sets bounds and calls toFront itself before starting, and that is harmless.

For tests, I want to pin down a few things. startFlash with a repeat count of 2 should fade in and out twice and end hidden at zero alpha, and a count of 0 should still give one flash. fadeOutAndHide called partway through a fade-in should start from the current alpha, with no jump to full or zero, and end hidden. The existing bypass and button-flash editor tests should pass unchanged.